Docstrings for the gatebook module are written as string literals scattered through its binding code. Every will repeats a hand-typed signature prefix, and the module docstring sits inline in module init. The sibling modules (intentor, rule, circuit, wavesmith) are moving their docs to one place each and setting up signature exposure the same way. Gatebook should match them. All docs should be reviewable apart from the binding logic, and every gate will, calibration step and the module itself should keep the same help text and signatures that Python introspection reports today.

Right now gatebook builds its docstrings at the call sites. `bind_rotation_steps` and `bind_transition_steps` give `bind_step` a literal that starts with a text-signature block such as "pi_gate($module, w, cp)\n--\n\n" followed by one or two lines of description. `bind_qubit_wills` and `bind_transition_wills` give `bind_will` two strings per gate: the class docstring and the `will` docstring. The `will` docstring is built by pasting the `WILL_SIG` macro in front of a sentence. `NB_MODULE(gatebook, m)` sets `m.doc()` from a two-line literal. About two dozen entries are spread this way through otherwise mechanical binding code, so the docs are hard to read as a whole. Wording is easy to let drift, and the signature convention is written out by hand each time.

The sibling modules already point to the fix. Intentor takes its `get_pd` and `will` docs and its class doc from `docs::intentor`. Rule takes `semi_apply` from `docs::rule`. Circuit and wavesmith take their module docs from their own `docs` namespaces. Each of them calls `py::expose_signatures()` in module init. I'll give gatebook the same shape. A `docs::gatebook` namespace, aliased locally as `doc`, will have one constant per Python-visible name: `doc::pi_gate`, `doc::pi2gate`, `doc::pi12_gate`, `doc::pi23_gate`, `doc::X_p` with `doc::X_p_will`, and so on for every will, plus `docs::gatebook::module`. Naming the constants after the Python objects lets the binding lines shrink to a fixed pattern. A missing or misnamed entry then fails to compile instead of silently losing its help text.

I thought about keeping `WILL_SIG` and moving only the descriptive sentences, or switching to nanobind's `nb::sig` per binding. The first would split each docstring across two files. The second doesn't fit the step and will paths, which go through the project's own `bind_step`/`bind_will` helpers and take plain `const char *` docs. Keeping whole docstrings in the docs header matches what intentor and rule do with their `PyMethodDef` docs, so I'll drop the macro entirely.

For edge cases, the constants have to outlive the module, because the doc pointers end up in method and type slots. They should be static-storage character data, like the existing literals. I also need to check that each entry in the docs header still carries its signature. The old strings used the "$module, w, cp" form for steps and "$self, w, cp" for wills, and introspection relies on that. Or, if `py::expose_signatures()` is now meant to supply them, I need to confirm it covers both module functions and subclass methods. `expose_signatures()` goes first in module init, before `import_siblings()` and `init_names()`, matching intentor. I'll check that this ordering is harmless here, since gatebook's subclasses depend on the intentor base being registered.

Nothing else in gatebook's binding logic has to change. `bind_step`, `bind_will`, the name constants like `pi_gate_name`, and the will types stay as they are. The docs header has to be written, and the build has to find it through the "docs/gatebook.hpp" include alongside "pyutil/signature.hpp". The text in it should carry over the current wording, for example "``pi_gate(w, cp)``, then \"phase\" = pi/2." for `Y_p`. That way the move changes nothing a user sees.

A test should pin down that `inspect.signature` on `gatebook.pi_gate` and the other steps reports `(w, cp)`, and that `X_p.will` and its siblings report `(self, w, cp)`. It should check that each class's `__doc__` and each `will.__doc__` still carry the expected text. The module `__doc__` should still describe the catalogue of gate pulse wills. Iterating over every exported name and asserting a non-empty docstring and a resolvable signature would catch any will that was left out.